The rope update reaches into a global command context to find the extra-objects list. This hides a dependency, ties the function to whatever command happens to be current, and makes it hard to call or test on its own. The list of the rope's pieces should be handed in by the caller, so the rope update depends only on its arguments and has no hidden global state.

Right now `updateRope` takes the generator and a changed id. Further down, `RopePieces::collect` fetches `commandContext().extra` to walk the entries that make up the rope's joints, cones, clones and connectors. Nothing in the signature shows that dependency. A caller with no live command context, such as a test or an update fired from a parameter change, either can't use the function or silently reads stale state. Other modules like body setup, collider creation and protection tags are moving the same way, taking the context or the exact list they need as a parameter. So the rope code should follow suit rather than keep the global accessor.

The rope code only reads the extra list, so I'll pass a `const ListRef&` and not the whole `CommandContext`. That keeps the contract narrow and makes it clear nothing is created or recorded. `collect` takes `extra` as its first argument, `updateRope` threads it through, the `command_context.h` include goes away, and the header adds `list_ref.h` and documents that pieces are found in the extra-objects list. All callers of `updateRope` still need a look so they pass the right list. The skipping rules stay unchanged: dead entries are skipped, and so are listed pieces that don't belong to this spline, so they don't shift the indices. A test should build an extra list with a stale entry and a foreign piece, then check that only this rope's own pieces move.